Exporting a calculated hand to out.csv fails without any word to the player. A full disk leaves a torn partial line, and a link at the file's place is written through. The line should be written whole or not at all, and any failure should name the file and the reason.

Today Export opens the export path with OpenStream in "ab" mode and returns quietly if that fails. It calls fwrite without checking how much landed, then closes. So a full disk can leave a fragment of the line at the end of out.csv, and every later append continues from that fragment. A symlink, a directory at that name, or a folder the user cannot write to either goes unreported or, for the link, gets written through. I will route the append through platform::AppendToFile, the same helper the operation log is switching to. I rely on its contract, which still needs a look: it returns an errno, writes the whole line or nothing, and does not follow a link at the final component. Hand-rolling the checks here would duplicate that logic.

On a nonzero error I show a warning box captioned "問題出力". It names the path through PathForPeople and the reason through FileErrorText, so the player knows which file and why. Export stays const and otherwise silent on success. The test should cover four cases: a full disk with a few bytes of room (ENOSPC), a planted symlink (ELOOP), a directory at out.csv (EISDIR) and a read-only folder (EACCES, skipped when running as root). For each it should check that out.csv keeps only the earlier whole line, that the linked file is untouched, and that exactly one box appears with the path, the error text and the warning icon.